When the program is asked to stop by a signal, its shutdown can still open a message box, for example when a save fails. Nobody is there to answer it. A further signal then kills the process in the middle of saving. The wanted outcome is that the shutdown never waits on a box: what it would show goes to standard error, and later signals let the saving finish.

Today the first termination signal makes the event loop end as if QuitUserInterface(0) had been called. Any message or confirmation box that is up is answered as its Escape key would answer it. RunUserInterface then returns 0, and the program runs its usual shutdown. Any second signal after the first has been taken ends the process at once. That works for a program that never returns to its event loop. It also means that during shutdown a new box, such as a failed-save message, can block with nobody to answer it, and a user or supervisor sending another signal kills the save halfway.

I am splitting the behaviour at the point where the event loop has taken the first signal. Before that point, a second signal still ends the process at once, so a program that never returns to its loop can still be stopped. After that point, further signals are ignored and the shutdown finishes its saving. Boxes stop opening and their text goes to standard error instead. Tests should check that a box requested after the signal writes to standard error and returns without waiting, that a second signal before the loop takes the first still terminates, and that one after it does not.